A plugin can start a worker thread in Initialize that keeps writing trace lines under its plugin id. If Initialize then fails, the host removes that plugin from the plugin list while the worker is still tracing. The worker can then read the list while it is being changed. Trace lines must only ever show a whole, valid plugin name, or none, and a ThreadSanitizer run must stay clean. Two smaller problems are fixed alongside. The document's root should no longer be a writable public static. The default dialog font should be the system's general font, not its title font.

Today CNorvDoc::SetupViews calls each plugin's Initialize. When one fails, it shows message 7063 unless quiet and calls CPluginHandler::RemovePlugin(id), which moves the ids of the plugins behind it. Nothing stops a thread in the failed plugin's library from still calling NorvPluginTrace with its own id, or CPluginHandler::GetPluginName. Those calls look up the plugin list while the main thread removes an entry from it. That is a data race. In the worst case a reader sees a half-moved record and gets a torn name. The handler's reads of pluginList from trace paths probably need the same lock that RemovePlugin takes. I still need to check how the list is guarded in the handler and the trace code.

To pin this down, I am adding a test plugin variant built with TEST_PLUGIN_TRACING_THREAD. Its Initialize starts a worker that traces at level 1 under gPlugin.pluginId. The worker also checks that GetPluginName returns empty or one of "Alpha", "Tracer", "Beta", and aborts if it does not. Initialize waits until the worker has run at least two rounds and then returns FALSE, so the removal really overlaps the tracing. The worker stops when the library unloads, through the destructor of the global worker object, or when Start runs again. The library may stay loaded from one test to the next, so Start first stops any earlier worker and resets its counters.

The new document test, PluginRemovedWhileItsWorkerTraces, raises gNorvPluginTraceLevel to 4 so the trace lines are really written. It then loads Alpha, Tracer and Beta and checks that there are three plugins. After SetupViews it checks that two are left and that id 1 now names "Beta", which shows the ids behind the removed plugin moved down. Resetting doc_ unloads the plugins, which also joins the worker. The test repeats this twenty times to give the race a chance, and restores the trace level at the end. It is meant to run once under ThreadSanitizer. Outside that tool, only the abort on a bad name would catch a failure.

Alongside this, the static CNorvDoc::root becomes a private m_pRoot with a read-only GetRoot(). Tests and other code should no longer be able to assign the root behind the document's back. DestroyRoot now calls CNorvTreeListItem::NotifyDeselectedIfWithin(old) before clearing m_pRoot, so the selection hears of the root's end while the tree is still whole. Every test that read CNorvDoc::root switches to GetRoot(), in this file and in the System plugin tests. The checks themselves stay the same: the class name, id, dynamic_cast to CNorvRoot, tree root identity, and null after failures. I should look for any other readers of the old static name outside the tests.

CreateDefaultFont currently returns the system title font, which is too big for dialogs and views. It should use QFontDatabase::GeneralFont instead. In StoredFontIsUsedOnlyWhenComplete, the expectation for an incomplete stored dialog font moves to the general font to match. The message numbers 7066, 7063 and 7058 in the document are replaced by named ids from NorvHostIds.h. The tests still count by number, so those ids must keep the same values.

SwitchingContentViews now asks the document for GetCurrentView() instead of GetContentView(). The declaration and any callers of the old name need to follow that rename. The document also gains SetBusy, a nesting counter that never drops below zero. I am not adding a test for it here.